The e-mail report and the options dialog's test mail break when the recipients setting holds anything other than bare addresses, such as "Bob Smith <bob@example.org>" or a quoted name containing a comma. One entry with no usable address, or one address the server refuses, should not keep the mail from everyone else. The mail should reach every recipient the server accepts. Any recipient left out should be reported with the reason, in the log for silent runs and in the message box for the test mail. The send should still fail if nobody can get the message.

Today the header declares SplitRecipients, which cuts the setting on "," and ";" and returns the pieces as a string list. Send() returns nothing and raises TavoException on any failure. A display name therefore ends up in the envelope as if it were an address. A quoted name with a comma gets split in two. A refused RCPT probably aborts the whole delivery. So the recipients string needs a real parse, and Send() needs to report partial outcomes instead of treating everything as all or nothing.

I will replace SplitRecipients with ParseRecipients. It returns mailboxes, each a name plus a bare address, along with the raw entries that had no usable address. The bare address goes into the envelope and the name only into the To: header. Blank entries are dropped and a repeated address counts once. Control characters such as CR/LF in an entry have to be neutralised so they cannot reach a command line; the test expects "carol\r\nRSET" to be logged as "carol RSET". Send() will return one line for each recipient left out, and each line is also logged. It still raises, with "No recipient address", when nobody remains. The options dialog shows these lines in its box because that path keeps no log.

To learn which RCPT TO the server refused, I need to watch the session. A TRecipientReplies object is fed each sent command line and each received reply. It pairs every RCPT TO with its answer, joins continuation lines and bounds the stored length. It keeps nothing else, because the session carries the credentials. The tests should pin down several cases: the envelope and the To: header for mixed named and plain entries, a skipped entry logged while the rest still get the mail, an all-skipped list failing with its reason, and a refused address under AUTH being logged while the others still receive it.